Moving the pointer over the score gives no feedback when it is on a bar line between measures. The bar line under the pointer should be marked as hovered, including a few pixels of slack around it. Bar lines that open a staff row should never be marked. Leaving a bar line should unmark it.

The layout pass already leaves each MeasureRecord with `x`, `barTop`, `barBottom` and `startsRow`. I will add a hit test next to the layout code. It walks measures 1 through `measuresInUse`, capped at `kMeasureCount`. A measure counts as a hit when it does not start a row, the pointer is strictly within 10 pixels of `x` on either side, and strictly between `barTop - 5` and `barBottom + 5`. I write `barHover` on every record on every call, not only on the hit one, so a bar the pointer has just left loses its mark. The function returns whether anything was hit so the caller can decide whether to repaint. A separate clear resets every mark when the pointer leaves.

The test should pin down three things. A row-starting bar is ignored even when the pointer is exactly on it. The vertical slack is real: y = 54 against a bottom of 50 still counts. The clear resets `barHover` to 0.